The Video Manager and the title sets hold only their header values and parental records. The title table, first-play PGC, menu domains, language units, titles and PGC tables are not modelled yet, so validation cannot reach them. Once they are, validation should visit the disc, the VMG and everything below it, then each title set with what lies below it, in that order. A second run should still replace the message list rather than add to it. A VMG that fails to load should report the file's own reason alongside the VMG reader's.

The disc test for Validate asserts exactly four messages: disc, VMG, something at index 2, and VTS 1 at index 3. That fits a tree in which the VMG and each title set are leaves. Once the VMG gains its title table as a child node, and each title set gains its language units, PGC table and titles as children, that count no longer holds. The title table's Validate also checks one reference per entry, so the total depends on the fixture's content and will keep moving as more nodes join. Pinning a new exact number would be brittle, so I assert the order instead. The disc comes first and the VMG second. The VMG's title table appears after index 1. VTS 0 comes after the title table, and VTS 1 after VTS 0. For the second run, I record the first count and require it again, which still proves that the list is replaced and not appended to.

The read-failure test changes because loading the VMG probably now goes through a file layer that logs its own error before the VMG reader logs its error. I expect two 'E' lines, one of them "Can't open VIDEO_TS.IFO.". I keep the checks that the last line is "I:can't load VMG." and that the reset disc has one title set.

Alongside this, Reset clears the VMG's parental records, because a plain clear keeps them and a later read would add to stale ones. I should check that a reset-then-read test covers this. The lookup loop should compare references exactly. The title table's reference uses kind 0, index 0, which distinguishes it from its per-entry references of kind 1.